The render benchmark times fragments and the feed on their own, but no longer reflects what publishing actually renders. Publish All now builds a whole-site plan: every fragment, the feed, the index and a hash of each. We have no number for that cost, and none for a second run when nothing has changed. I want the benchmark to report both, at the same article count as the existing comparison and against the same bare cmark-gfm reference. It should state a target for the full plan, so a regression in plan building or in reusing earlier conversions shows up clearly.

Right now `blogOf` builds a blog that holds only articles. Each has a uuid, text and date, is linked back to the blog and appended to `blog->articles`. The measurements alternate our rendering with `bareOnce` over the same texts and print ratios of the fastest runs. Nothing exercises `SitePlan::forBlog`. The plan renders the index and the other site files, so it probably needs the blog's html, css and engine files. A blog without them may fail or skip work. So `blogOf` should give it three small `File` records named `File::htmlName`, `File::cssName` and `File::engineName`, each with tiny content and a `filteredtext`, assigned to `blog->html`, `blog->css` and `blog->engine`. I set `filteredtext` because publishing reads that field, and the plan probably reads it too.

For the measurement, each round first clears `RenderCache::instance()` so the first plan is really cold. Then it times `SitePlan::forBlog(*blog)`, a peer run of two `bareOnce` passes, and a second `forBlog` with nothing changed. Returning the number of planned files gives the sink something to consume, so the work isn't optimised away. Putting the peer between the cold and warm runs keeps the interleaving the file already uses to share machine state. The warm run still benefits because nothing clears the cache in between.

The reference is bare cmark-gfm over the texts twice. The plan converts each text once but produces several outputs from it, so two bare passes seem the fair yardstick. The printed target is at most 0.6 of that. I report medians of the seconds and of the per-round ratios for both cold and warm runs, and label the warm run "nothing changed" so its small ratio is read correctly. The benchmark only prints; it does not fail on a missed target, which stays consistent with the existing lines.